The order form prints a fixed, placeholder office address, telephone, fax and e-mail in its header, and nobody can change them without rebuilding. The office should be able to enter its own header details from the form, and every copy of the program sharing the database should print what was last saved. Also, the form prints bank account numbers and tax numbers with wrong check digits without a word. Before printing, the clerk should be warned about a wrong check digit and asked whether to print anyway. On "no", the cursor should go to the field that needs correcting.

Right now `TForm51::BitBtn1Click` runs `firstComplaint()` and, if that is empty, fills the layout straight away. QRLabel2, QRLabel4 and QRLabel5 come from the compiled-in `office::address`, `office::phone`, `office::fax` and `office::email`. The telephone and fax line is assembled with a "Telefon: %1, Fax: %2" pattern and the e-mail line with an "E-mail: " prefix. The office cannot change its own header that way. And nothing looks at the check digits of the two three-block account numbers (Edit6–Edit8, Edit21–Edit23) or the tax number in Edit9. `firstComplaint` only checks shape: length, digits, blanks, and an at sign and a dot in the e-mail.

For the header, I'll keep the office details in `tbl_Config`. I'll edit them in an `IssuingOfficeWindow` that opens from a new "officeButtonClick" handler wired next to the two combo-box exits. The window is created lazily on first use, kept in `m_officeWindow` and shown modally through `dialogs()`. At print time I read the stored record fresh with `readIssuingOffice` and turn it into three lines with `headerLines`. Caching it when the form opens would be simpler, but another copy of the program on the same database may have saved new details since, so I read it each time. The "Telefon/Fax/E-mail" formatting moves into `headerLines`. With nothing stored, all three labels should come out empty rather than showing made-up values.

For the check digits, I'll put the rules in a separate check-digits unit and keep only the dialog logic in the form. That way the digit arithmetic can be tested without widgets. A wrong digit only asks, through `dialogs().ask`, whether to print anyway. It does not refuse, because the clerk may know the number is right. The checks run after `firstComplaint`, so shape errors still come first as notices. They go in form order: first account, then tax number, then second account. The first "no" stops printing.

The tricky part is focus. For each account I trim and concatenate the blocks and record where each block ends in the joined string. `failingAccountCheckDigit` returns the index of the failing digit, and I pick the first block whose end lies past that index and focus it. The tax number is only checked when Edit9 is not empty. For an all-blank account the joined string is empty, so the failing-digit function probably has to return nothing there. Otherwise the search for the block holding the failing digit could come up empty, and I must confirm how the function handles that input. A two-block account leaves Edit8 empty, which still maps correctly because its end equals the previous one.

Other things have to follow. The tests assume the old placeholder header and use made-up account and tax numbers such as 12345678/87654321 and 1234567890123. Those would now trigger the check-digit question, so the fixture data needs real-looking valid numbers, for example 10032000-01076019 and 15789934-2-51. The old "office telephone" and "office e-mail" rows become rows saying those labels are empty when nothing is set. Once nothing includes the old `office.h`, it can probably go.

The tests should pin down several things. The check digits should be accepted or rejected over a table of accounts and tax numbers. A wrong digit should be asked about, and answering "no" should block printing and focus the right block or Edit9. The header should show exactly what was stored for the office. And details saved through the settings window should reach a form in another copy, because the form reads the configuration table at print time.